The test helper that starts a program and waits for it is too limited for the tests now being written. Every program it starts inherits the test runner's current folder, and whatever the program prints to standard output or standard error is lost. Some tests need to start a program from a chosen folder, so that relative paths resolve against that folder. They also need to check what the program printed, not only its exit code. Existing callers, such as the fixture import through reg.exe, must keep working as they do today.

Today RunAndWait copies the command line and calls CreateProcessA with CREATE_NO_WINDOW, no handle inheritance and a null current directory. It waits up to timeoutMs. On time-out it terminates the process, and it returns the exit code or -1 if the process could not start. There is no way to choose the folder or to capture output. ImportFixture is its only caller in this file and relies on the defaults: a 60000 ms time-out, as the header says, and nothing else. I'll add two defaulted parameters, a folder pointer and an output string pointer, so that call and the header declaration stay compatible.

The folder is easy: pass it straight through as CreateProcessA's current directory, where null keeps today's behaviour. For output I'd rather redirect to a file than to an anonymous pipe. With a pipe I would have to drain it while waiting, or a chatty child blocks once the buffer fills. A file needs no reader thread. So I create run-output.txt beside the test program, with an inheritable handle from SECURITY_ATTRIBUTES and CREATE_ALWAYS, and set it as both hStdOutput and hStdError under STARTF_USESTDHANDLES. I pass TRUE for inheritance only when that handle exists, so runs that capture nothing still inherit nothing. The parent's copy is closed right after CreateProcessA, whether or not it succeeded, so it can't leak on the -1 path.

After the wait I read the file back with ReadWholeFile and delete it. ReadWholeFile sits in the anonymous namespace below the current RunAndWait, so RunAndWait has to move after that namespace to use it. ReadWholeFile also opens with FILE_SHARE_READ only. That open would fail whenever another handle still has the file open for writing. That can happen after a time-out kills the child, or when the child started something of its own that inherited the handle and is still alive. I'll widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE so the read still returns what was written so far. This probably doesn't affect the helper's other readers, but I should check them.

Edge cases: if the output file can't be created, the program runs without redirection and the caller gets an empty string, because ReadWholeFile returns empty when it can't open the file. The file name is fixed, so two captured runs at the same time would collide. Runs appear to be one after another, but that's worth keeping in mind. Standard input isn't set when redirecting, so the child sees no input handle. That should be fine for the non-interactive tools the tests start.

A test should pin down several things. Captured output contains what the program writes to both stdout and stderr. The exit code is still returned alongside it. A relative path on the command line resolves against the given folder. The temporary file no longer exists afterwards. A call with neither new argument behaves as before, which the fixture imports exercise already.